Exporting to dBase or comma-separated files writes the output with an upper-case extension, so asking for "Yield.dbf" produces "Yield.DBF" and "cells.csv" produces "cells.CSV". The names users pick in the save dialog, whose filters are "*.dbf" and "*.csv", should come back as they asked. On case-sensitive file systems the upper-case names also don't match the lower-case patterns other tools look for. The exports should write lower-case ".dbf" and ".csv" files. Creating an export should still replace an existing file of the same name in either case, and should still create missing folders.

Today TDBaseFormat::Create removes any old "<base>.dbf" and then creates the table at "<base>.DBF". TCommaSeparatedFormat::Create does the same with ".csv" and ".CSV". The comments on kDBase and kCommaSeparated in the file-kind enum name the upper-case extensions too. The user's chosen name survives only in its base. The extension is always re-cased, which is why the main form test reads back "cells.CSV" after the user picked a "*.csv" filter.

The fix is to flip the pair in both formats. Each should remove the upper-case leftover and create the lower-case file. The removal matters. On a case-sensitive disk, an older export made by this code can sit next to the new one as "Export.DBF" or "Both.CSV". If only the create call changed, the folder would end up holding both spellings. Some readers that try extensions case-insensitively could pick up the stale one. Keeping the "remove the other case" step, with the cases swapped, preserves the existing guarantee that creating replaces old files of any case.

I considered leaving the extension to whatever the user typed. The format classes build paths through files_.Path with a fixed suffix, though, and other kinds such as shapefiles already use fixed lower-case extensions. A fixed lower-case suffix keeps things consistent and is the smallest change. Upper-case kinds like ".TGT", ".MIF" and ".MID" are a separate question, and I leave them alone. The ".MID" expectations in the field-text test stay as they are.

The tests need to follow. In the golden cases, the dBase and CSV expected file maps and the file passed to OGR change to ".dbf" and ".csv". The field-text test reads base + ".dbf" and base + ".csv". The wide-field and too-long tests read "Wide.dbf" and "TooLong.dbf". The map-set export tests read "Yield.dbf", "Both.csv", "Soil.csv" and "Part.dbf", and FolderHolds expects exactly {"Yield.dbf"}. The main form test reads "cells.csv". The enum comments should say ".dbf" and ".csv" so the documentation matches.

The replace-old-files test is the one that pins the case handling. It should seed "old/Export.DBF" with stale bytes, which is now the case the code must clear. After creating again, it should assert that "old/Export.DBF" is gone and "old/Export.dbf" exists. The fresh case writes to "new/deeper/Export.dbf" and checks that exact name, which also keeps covering folder creation. The map-set test for failed and successful exports similarly seeds "Keep.DBF" as the old file, so the replacement is exercised against the opposite case.

One edge case is a case-insensitive file system. There, removing ".DBF" deletes the very file we are about to write, which is harmless because create truncates anyway. The assertions that one name is absent and the other present would not be meaningful on such a system. That was already true of the old test, so I keep the same shape. The OGR read-back checks matter too: GDAL has to accept the lower-case ".dbf" and ".csv" files and return the same field names and values. Those assertions stay unchanged apart from the path.